Duplicating a frame that has no playlist of its own can go wrong: the copy may be built from whatever field happens to be current, not from the frame's own. Such a frame should simply not be duplicated, with no new frame left behind.

In TProjectDoc::DuplicateFrame I point FPlayLists at the frame's list with SetCurrentListByName(PlayListNameOf(frameIdx)) and ignore the result. That call only moves FCurrentList when IndexOf finds the name. When it doesn't, the previous current list stays selected. CopyPlayList then probably copies that unrelated field under copy.FName, and the frame is appended with the wrong content. The comment already says the field is copied first so that a failed copy leaves no frame. An unknown name should count as that kind of failure too.

SetCurrentListByName already returns the index, and -1 when the name is missing, so I test it for < 0 and return an empty QString at that point, before CopyPlayList and AppendFrame run. I don't want a separate IndexOf lookup followed by a second call. I also still need to check how callers treat the empty result. A test should duplicate a frame whose playlist name doesn't exist. It should pin down three things: the call returns an empty string, no frame is appended, and no playlist is created.